Pictures placed in a generated Word report look soft or blocky in print. A PNG that states no resolution, or only screen resolution, is laid out at 96 dots per inch, so on paper it is stretched far beyond what a printer needs. A figure we draw ourselves can only go in as a bitmap, even when we have it as SVG. What is wanted: a picture should never be placed coarser than print quality, and should shrink instead of stretching. A PNG should record the resolution it actually ends up placed at. Where an SVG of the same figure exists, the document should carry it alongside the bitmap. Word processors that understand SVG then show the sharp drawing, and the others fall back to the bitmap.

Today putPicture reads the picture's pixels and stated resolution and falls back to 96 dots per inch when the resolution is 1 or less. It turns that into EMUs, scales down to fit maxWidthEmu and maxHeightEmu, stores the bytes unchanged through addPicturePart, and writes a drawing whose blip embeds that one part. The trouble sits in the fallback. A 400-pixel-wide image with no resolution, or with screen resolution, becomes more than four inches wide. That is nowhere near print density. There is also no way to hand in a vector version.

For the first part, I clamp both dpiX and dpiY from below with a new public constant, MinPictureDpi, set to 200. Making it public lets the header comment and the tests refer to it. A coarse picture is then placed smaller rather than stretched. A picture already finer than 200 keeps its own figure, and the page-fit scale still applies afterwards. I considered resampling coarse pictures, but that adds no detail, and shrinking the placement is what a print actually needs.

After placement, the stated resolution in a PNG no longer matches how it sits on the page. I compute the effective figure as pixel width times kEmuPerInch divided by the placed width, and rewrite the PNG through withPngResolution from PngResolution.h before storing it. I use one figure for both directions, since placement keeps the proportions. The result is optional, and if the rewrite yields nothing I store the original bytes. JPEG and BMP are left alone, because I only have a PNG writer for this. The placed sizes move into placedX and placedY, each at least 1, so the same numbers drive the extent and the stated resolution.

For SVG, I split addPicturePart into a general addMediaPart. It takes the extension, the content type and a compress flag, and addPicturePart keeps its old behaviour of compressing only BMP. The SVG goes in as "svg" with type "image/svg+xml" and is compressed, since it is text. It gets its own media name, its own Default content type registered once, and its own relationship id. appendDrawing takes an optional svgRelId. When that id is set, the blip gets an extLst entry holding an asvg:svgBlip under the Office 2016 SVG namespace and uri {96DAC541-7B7A-43D3-8B79-37D633B846F1}, which points at the SVG relationship. The bitmap embed stays as the fallback. An empty svg means no part and no extension, so existing callers are unchanged. The new parameter is defaulted both in the header and in appendDrawing.

Other code moves with this. The report picture source should return both bytes and an optional SVG, so callers can pass the SVG through. The existing tests relied on 96 dpi sizes, and their fixtures need doubling so that results land at 200 dpi. The tall-picture expected width changes to a rounded twentieth rather than a tenth of the text height.

A new test should cover several cases. No stated resolution and screen resolution should both end up placed at 200. A picture finer than print should keep 300. A picture wider than the page should come out finer than stated. Each case should check that the PNG's stored resolution matches the placed size, and that when an SVG is given, an .svg part exists and the document references it beside the bitmap.